The fake OS can only report security for files, so the updater cannot be tested when it checks who may write the machine policy key. Registry keys need an owner and DACL that reads like a well-kept machine by default. Tests also need to override that security per key, so they can cover machine-policy cases such as "updates turned off" and a policy key that Users can write.

Today the fake's GetNamedSecurityInfo looks up only files in the fake file system. It returns ErrorInvalidParameter for any object type other than SeFileObject. The fake registry stores keys and values, but no owner or DACL. I plan a per-key security map on FakeRegistry. Any key without an entry falls back to one default descriptor. That way every existing test that writes policy values keeps getting a trusted key without setting anything up. I'm defining that default in the registry fake's source file, next to the Dword helper. It is owned by Administrators, gives 0xF003F (KEY_ALL_ACCESS) to LocalSystem and Administrators, and gives 0x20019 (KEY_READ) to Users. It is built from the existing Allowed and SidFromString helpers.

The default has to be a function, not shared state, because tests copy it and push extra ACEs. For example, a test adds KeySetValue for Users to check that a writable policy key doesn't refuse "check". The security lookup must map "MACHINE\<subkey>" to the 64-bit view. It should return ErrorFileNotFound when the key is missing. Tests should pin down both the refused "check" and the ignored untrusted key.